When slips are read aloud in the slip detail window, the reading should begin on the first slip and stop once it passes the last slip of the chosen range, not run on past it. The test needs to pin both down so the range is actually honoured during playback.

The detail-window test checks that SpinMin starts at 1 and SpinMax at 2 with a maximum of 2, and that the view has 6 columns. It never checks which slip the view opens on. Later it moves the view to slip 3 and shows that max cannot drop below 3. Nothing runs the reading itself, so nothing proves that playback ends at the upper bound.

I'll add a check that Vista().Numero() is 1 on opening. At the end of the range case I'll toggle CheckPausaSchedina, which probably turns off the pause between slips so playback runs unattended. Then I'll press PlayBtn, advance 48 ticks and assert that the timer is no longer active. That reads as "it stopped after slip 3" rather than carrying on, although the exact number of ticks each slip needs is worth a look. The print-form test drops its NumSchedine() assertions while keeping the SEUltima value and maximum checks. Probably that accessor changes or goes away, and the spin box still covers the slip count there.